The Parts menu can only cycle a whole part through Play, Follow and Mute. Many piano files put both hands on a single track and channel. For those files there is no way to tap one hand while the other follows or is muted. Users want to split such a part at a pitch, either a pitch they choose or one found automatically, and give each half its own role. They also want to join the halves again. Separately, a recorded take can only be saved as MIDI. Users want to export it as audio from the main menu, with FLAC offered when the platform can write it.

Today the Parts submenu is one flat GLUT menu built from `partEntries`. Each entry's value is the part index, and the label ends in a role name taken from a local `roleName`. `selectPart` takes the lock, checks that the value is a valid part, stops notes, calls `meta->parts.cycle`, regroups with `findDefaultGroups`, and forgets the overview image. So the only thing a menu value can carry is "cycle this part". Splitting needs more in a single integer: the part, what to do with it (cycle a half, split at a pitch, split automatically, join), and sometimes a pitch.

I plan to keep the encoding out of this file. A `decodePartChoice(value, count, choice)` fills a `PartChoice`, and `applyPartChoice(meta->parts, choice)` applies it to `Parts`, which now stores per part a split flag, a pitch, and low and high roles. The building of entries moves next to them. `partEntries` and `roleName` leave this file, and `menuContents` also asks for `handEntries` and `handChoiceEntries`. `selectPart` then takes a raw value and returns early if no song is loaded or the value does not decode. That replaces the old range check. Automatic splitting has to look at the whole song, so `automaticSplit(*song, part)` runs before `engineLock` is taken. That way a tap never waits on it. Stopping notes, applying the choice and regrouping stay inside the lock as before.

The menu gets nested. A Hands entry opens a submenu, and each of its entries opens that part's choices. I could hand-roll the nesting in `makeMenus`, but the main menu already follows the convention that a submenu entry's value indexes an array of menu ids. So I give `addEntries` an optional `submenus` vector and follow the same rule there. The Parts menu receives a one-element vector holding the hands menu, so the Hands entry's value must be 0. Each hand entry's value must be its index into `handChoices`, which is built in the same order as `menus.handChoices`. Every level calls back into `partsMenu`, so values must not collide across levels. That is decodePartChoice's job. I also pass labels through `bitmapText` there. The labels may now contain characters, such as note names, that the menu font probably cannot draw. The main menu loop still adds its labels directly, and I need to check whether that matters for the export titles.

Export is simpler. `selectMain` rejects anything outside 1 to 5, so the new values 6 (WAV) and 7 (FLAC) are handled before that check and go to `exportTake` with the matching `platform::SoundFileType`. The FLAC entry is only added when `platform::canWriteSoundFile` says FLAC works, so the menu never offers a choice that would fail. The export itself, the rendering and the title progress through `showTitle` and `exportTick` belong in the app class and the audio export module.

Other pieces have to follow. The meta reader and writer need PART lines with LOW/HIGH before the role. Note groups read from a file should be applied only after all roles are known, because the groups start on the notes of playing parts. `Parts` loses the track/channel `setRole` in favour of `find`. Anything that called `selectPart` with a bare part index needs checking against the new encoding.

Tests should pin down that decoding round-trips every value the entry builders produce. Values beyond the part count, or otherwise malformed, must be rejected. Splitting a part must copy its role to both halves. Joining must keep a role that is not Mute. Note roles must follow the split pitch, so a pitch below it is low and one at or above it is high. Main menu values 6 and 7 must pick WAV and FLAC, and must not fall into the invalid-item message.